On the work screen, starting a transfer over TCP leaves all the transfer buttons (Trans All/Select, Recv All/Select and the scale Trans/Recv buttons) enabled while the job runs. A user can click them again and only learns afterwards, after a confirmation question, that a transfer is still running. Pressing Trans Stop re-enables the buttons even though a TCP job keeps running. The buttons should be grey for as long as any transfer, serial or TCP, is running, and become usable again only when the last one ends. A start that slips through anyway should be refused before any question is asked.

Today the buttons are greyed only by the serial path. The TCP path never touches them, and the existing test says so: after a TCP Trans All it expects every transfer button still enabled. To mimic the serial case it greys them by hand with EnableItemTransButtons(FALSE) and EnableScaleTransButtons(FALSE). CTransferGlue::OnTransStop then unconditionally re-enables both groups. So after Stop the user sees live buttons while the TCP job is still sending, and the only guard left is the "A transfer is still running" box, which comes too late to be helpful.

The one place that knows whether anything runs at all is CTransferHosts::SetTransferActive. Both transports report their start and end through it, and it keeps a count over both. I want the button state to follow that count, not each transport's own start and end. Otherwise a serial walk ending would re-enable the buttons while a TCP job still counts. So I will note the count before and after the change, and only when it crosses between zero and non-zero call the panel's EnableItemTransButtons and EnableScaleTransButtons with "now == 0". Reacting only on the crossing avoids redundant enables and keeps a second transport's start from doing anything visible. Greying in each start handler would be the tempting alternative, but it scatters the logic and repeats the bug on the way back.

OnTransStop then must not re-enable the buttons when GetTransferActive() is still non-zero. It still greys the Stop button and still calls StopTransfer on the port, so the serial stop keeps working. When the TCP job later ends, the count drops to zero and SetTransferActive enables the buttons.

A grey button does not stop a WM_COMMAND sent directly, as a key or accelerator might. So StartTransfer should check GetTransferActive() first and show the existing "A transfer is still running. Wait until it ends." box before any other check or confirmation. Otherwise the user answers a question and is refused afterwards. One edge case is the decrement guard: an end reported at zero leaves the count at zero, so it must not toggle anything. The before/after comparison already handles that.

The tests need updating. The start-while-running test should check that all four item buttons are grey. A click on a grey button should produce no box, and a WM_COMMAND for Trans All should produce exactly the refusal text. The Trans Stop test gets a new name and now expects all seven buttons grey while the TCP job runs, and still grey after Stop, since the job continues. It also expects them enabled again once the jobs finish and the "3 times out" box appears. The test whose refused start keeps the stop asked of the running job can no longer click a grey Recv All, so it sends the command directly.

On the serial side, the test where a TCP job coexists with a serial start should now expect Trans All grey, no new question, and no table written to scale 07. It should also expect Trans All enabled once the job count falls to zero. The multi-scale receive test should confirm the button comes back after the walk ends.